The asset generator writes all the game data, but nothing produces the desktop icons that a Debian package needs to install. I want the generator to also write the icons, one square PNG per size, into a folder I name, so the committed icons stay reproducible byte for byte like the rest.

Today assetgen takes exactly one argument, the Resources folder, and anything else gets the usage message and exit code 2. Every writer it calls puts its files under that root. The icons are not game data. The header comment gives them their own folder, packaging/icons, so that the game installs only Resources as its data. That is why I'm adding an optional second argument for the icons folder rather than writing the icons under Resources. Keeping it optional means the one-argument call still works. I create the folder before calling writeIcons, much as main probably prepares the root before the other writers, so an empty checkout or a scratch directory works.

The generator test has to change to match. It now passes scratch/Resources and scratch/icons, compares the Resources set as before, and checks that each tovik3d-SIZE.png from iconSizes() matches the committed copy and is a 32-bit square of that size. Its failure hint names the new two-argument command. A packaging test that checks the installed icon paths is a separate matter.